The order-entry carte form and the back-office menu management form each build their own paged grids of category and dish buttons. Each one wires up the buttons and the next/prior page buttons and fills pages with names, ids and highlight colours. The two copies are nearly identical and have already drifted: one reacts to a click on a dish and the other to mouse-down, and only one greys out forbidden dishes. I want a single shared implementation of these two grids. Both forms must keep their current look and behaviour, so later fixes only need making once.

Right now the carte form's constructor creates `menuTypePageSize` `TMenuTypeButton`s in `menuTypePanel`. It caps each caption at `captionLimit`, gives it the normal category colour and routes `mouseDown` through `runGuarded` to `menuTypeButtonMouseDown`. It then creates `menuPageSize` `TMenuButton`s in `menuPanel`, wired on `clicked` to `menuButtonClick`. Those buttons are handed to two `TButtonPages`, one laid out in 2 columns and one in 4. The form connects next/prior buttons that bump `menuTypePage` or `menuPage` and redraw. `showMenuTypes` and `showMenus` each fetch their list and call `showPage` with a lambda that sets id and name and colours the current choice. The dish lambda also disables any dish whose state is `TPOMenu::stateForbidden`. The manage form repeats almost all of this with different sizes, `mouseDown` for dishes, and its own `showMenuTypePage`/`showMenuPage`.

The problem is plain duplication. Every detail of caption limits, colour resets and paging lives twice, and the differences between the two copies are accidental-looking rather than named. I'd rather pull the pair of grids into one `TMenuPages` object that owns both `TButtonPages`. It would take each area as a panel, a title panel and a width, plus the button size and page-button height. A `Handlers` bundle would carry the form-specific parts. That bundle holds the category callback, the dish callback, a flag choosing whether dishes fire on click or on mouse-down, and two step callbacks for paging. The form keeps ownership of `menuTypePage`/`menuPage`, so the step callbacks just do `menuTypePage += step` and redraw. That preserves the existing page state and the current redraw calls.

I considered simply making `TButtonPages` smarter, but it is deliberately generic over `TIdButton*` slots and knows nothing about menu types, dishes or colours. The shared piece belongs one level up. The forms still expose `menuTypeButtons`, `menuButtons` and the four page-button pointers, which I'll copy out of the new object. Other code in each form that uses them then keeps working unchanged.

Several edge cases matter. The old `showMenuTypes` reset the previously selected category button to the normal colour before painting the page. The shared version must keep that, and it must update the form's `selectedMenuTypeButton`/`selectedMenuButton`, so I'll pass those by reference. Disabling forbidden dishes is carte behaviour, so `showMenus` gets a flag that the carte passes as true. Whether the manage form currently disables them needs a look before I pick its value. My handlers no longer wrap calls in `runGuarded` themselves. The shared class probably must do that guarding, otherwise errors from a button press escape the old handling, so I'll check it. The constructor's final `hideAll` on the dish pages must still leave the dish area empty until a category is chosen.

Beyond this file, the carte header swaps its `TButtonPages` forward declaration and two `unique_ptr` members for a single `grids` member. The manage form's source and header get the same treatment, passing `false` for the click flag and `menuGridWidth` for its dish area. Each form drops its local `captionLimit`, which the shared code now owns, and includes the new header instead of the button-pages one.

A test should pin down several things. In the carte, a dish fires on click and a forbidden dish is disabled, while in the manage form a dish fires on mouse-down. On both forms the chosen category and dish get the chosen colours and the previous selection reverts to normal. Next/prior move one page in each direction. Finally, the dish grid starts hidden.